In the report preview, long outline entries such as a carrier's full name get cut off in the narrow side pane, so they read like "Transportado…". The user then cannot tell groups apart. The pane should stay narrow, and each entry's whole text should be reachable by scrolling the pane sideways or by hovering over the entry.

Right now the outline QTreeWidget only hides its header. It keeps the default elide mode, and its single column stretches to the view's width. That is why a long group header gets an ellipsis once the pane is narrower than the text. I don't want to widen the pane, because it would take space from the pages. So I turn elision off with Qt::ElideNone. I also stop the last section from stretching and make column 0 ResizeToContents. The column then grows to the longest entry and the view scrolls horizontally. Since the column now sizes to its content, this holds for nested entries as well. As a fallback I set each item's tooltip to its text in buildOutline, so hovering shows the whole name without any scrolling.

The test builds a one-row report whose group header holds a long carrier name and shows it in a ReportPreview. It then checks four things. The first item's text and tooltip both equal the full name. The outline itself stays under 200 pixels wide. The elide mode is ElideNone. Column 0 is at least as wide as the font metrics say the name needs.